The gateway announces ONLINE before its services are built and the message router is installed. If the core answers ONLINE with a command straight away, the gateway silently drops that command, because no router exists yet. Such early commands should be held until the gateway is ready and then handled. If one truly cannot be handled, it should be logged rather than vanish without a trace.

Today the subscription callback in GatewayLifecycle::Core copies `router` under `mu` and calls it only if it is set. The comment says it outright: before the router exists, messages are dropped. The ordering guarantees that window. ConnectBroker publishes ONLINE and subscribes, and the caller calls SetRouter only later, once the services exist. A core that reacts to ONLINE at once can land a command in that gap and lose it.

I want the callback to wait for the router instead. A condition variable on `mu` fits, with a bounded wait_for so a worker is never stuck forever. The wait predicate is router-set or shutting down. SetRouter notifies after assigning, and Shutdown sets a flag and notifies, so a pending command does not hold up teardown. Waiting runs on the command worker, so ONLINE and keep-alive are not blocked. I prefer this over buffering messages myself, which would duplicate the worker queue. If the wait ends with no router, I log a "dropped" line so the loss is visible.

The test connects and waits for ONLINE. It sends a devices/status command, sleeps so the message arrives, then sets the router. It checks the command is routed exactly once and nothing logs "dropped".